Some source lines in this workload-writing tool, and in the CLI code next to it, run past the column limit the formatter enforces. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

This main loop splits each item at the colon and reads n with std::atoi. It builds an output path from dir, the name part, n and a ".dxf" suffix, then writes the generated workload text with fopen, fwrite and fclose. If any of those steps fails, it prints "cannot write" and returns 1. The path expression and the combined write condition each sit on a single overlong line. I want to break them the way the formatter would. The path initializer moves to a continuation line. The condition breaks after the || so the fclose check lands on its own indented line.

Order of evaluation and short-circuiting stay exactly as they are, so fclose still runs only when the write succeeded. The CLI file gets the same kind of rewrapping for its usage strings, the footer and the render options. One render footer string literal gets split in a different place, but the text it joins to is unchanged. No new tests are needed, because output and exit codes stay the same. The existing tests should still pass unchanged.